The estimate settings for cost calculation mode and for amount, tax and unit-price rounding are held as bare integers. Any integer is accepted, and callers have to remember what 1, 2 or 3 stand for. They should be held as typed values so that misuse does not compile and the code explains itself.

EstimateContext now stores amountRounding, costCalcMode, taxRounding and unitPriceRounding as int. The meanings live in comments: costCalcMode 2 means costs use the estimate quantity, and the rounding fields follow a TRoundMode numbering. The engine tests loop over raw modes such as {1, 2} and Case{1, 500}, {2, 499}, {3, 500}, and assign those integers straight into the context. Once the fields become the rounding and cost-basis enums, the tests will no longer compile. I want to keep the table-driven loops, because they cover every mode compactly. So I convert each integer explicitly with CostBasis(mode) and RoundingMode(c.mode). I prefer that to rewriting each case with named enumerators.

The conversion only works if the enum values keep the old numbering, 1 for HalfAwayFromZero, 2 for TowardZero and 3 for AwayFromZero. Otherwise the expected results such as 499 against 500 would silently test the wrong mode. The random-estimate builder needs the same casts, and other tests can switch to named values.